Every word a query shares with a target is extended along its diagonal, even when the word scores poorly under BLOSUM62. Most of these low-scoring hits are chance, and extending them costs noticeable CPU. Such words should contribute no segment at all, without losing the strong hits.

Today both `grown` and `extend` sum the word over all `seed_span` positions, including the passed-over third letter. They then extend right and left until the running sum drops `seed_drop_off` below its best, however weak the word is. I want a cut on the word's own eight-letter score, taken before any extension work. A word below the new floor of 20 returns score 0 and ends where it starts: `{0, i}`. A word scoring exactly 20 is still extended. I prefer this to changing `seed_shape` or `seed_drop_off`. The shape decides which homologs share a word at all. The drop-off limits extension only after the cost is already being paid.

Both implementations need the same check, and the header comments need it too. I should check that callers treat a zero segment as no hit. They probably take the best segment, so it should be harmless. The tests must pin down both sides of the floor. The old hand case, KDWLIFST/REAMVYTS, scores 11, so it now gives 0. A new case with like letters and W/W reaches 23 and still extends.